Several test files each define their own scratch-directory helper. Each is a small struct that calls mkdtemp under /tmp with its own prefix and removes the tree in its destructor, and some add their own file-writing and Info.plist-building code. The copies are close to identical but differ in small details. I want the tests to share a single helper for temporary directories and for writing files into them, so the duplication goes away and later tests have one obvious thing to use.

In this log test file, a local TempDir holds a public path string filled from mkdtemp on "/tmp/log-test-XXXXXX" and removes the tree with std::filesystem::remove_all when it goes out of scope. The JournalSink test builds a socket path from it, writes a plain file using an inline std::ofstream, and then checks isAvailable against the socket, the plain file, and a missing path. The resource, bundle and OSLog logger tests each carry their own version of the same struct. The bundle and OSLog copies also bring their own plist-building code, and those disagree: one emits a DOCTYPE and one does not. That kind of drift is what sharing a helper prevents.

I'm moving to the shared velmor::testing::TemporaryDirectory from platform/testing. It provides path() as an accessor and writeFile(name, text). In the resource tests I use the path that writeFile returns. The Info.plist cases go through writeInfoPlist and infoPlistText. I'm not keeping a per-file wrapper, because that would leave the copies in place. Here the socket test becomes dir.path() plus "/socket", and the plain file is written with writeFile. The assertions stay as they are, and the socket still has to be created by hand with bind. sun_path is limited in length, and the copy into it is bounded at sizeof sun_path minus one, so the shared helper's base path probably needs to stay as short as the old /tmp pattern. The old includes such as <fstream> and <filesystem> may now be unused in this file; that still needs a look. The existing tests serve as the check that the helper behaves like the local struct did.